The XTest window's touch drawing onto its backing image lives inside the form. That covers filled and hollow circles, lines, text labels on the face colour, and the guard that clamps far-off-screen touch coordinates so sizes cannot overflow. None of it can be reused by other windows in T860Util, or tested without building the whole form. Move this behaviour into the shared utility code as a self-contained canvas that owns its image. XTest should then draw, clear, resize, snapshot and paint exactly as it does today.

Today TfrmXTest holds a QImage canvas_ guarded by canvasLock_. It also defines a nested ImageCanvas class, implementing TouchCanvas, in the .cpp file. For each DrawLocked call it builds a fresh ImageCanvas, which opens a QPainter on canvas_ with the face colour as an opaque background and passes it to the draw callback. An anonymous namespace supplies kFarOffCanvas (1 << 20), OnCanvasScale and CornersToRect. These clamp coordinates so a width, height or line run cannot overflow. The window itself handles the image's whole lifecycle: resizeEvent makes a new Format_RGB32 image and fills it, ClearCanvasLocked fills it with faceColor_, CanvasSnapshot copies it, and paintEvent blits it.

The problem is that all of this is tied to the form. The clamping rule and text layout are real behaviour that other touch views in T860Util probably want too, and it would be good to test them against a plain image. As a private nested class, it can't be reached from outside.

I'll move it into a TouchImageCanvas in T860Util/TouchImageCanvas.h and have it own the image as well as the painting. The window then uses a small surface: IsNull before drawing, Image for snapshots and paintEvent, Clear, and Reset(size) on resize. I could extract only the painter wrapper and keep canvas_ in the form. But then every user would repeat the allocate, fill and null-check steps, and the face colour would be held in two places. The constructor takes faceColor_ and the widget's font(). The old painter on a QImage probably fell back to the application default font rather than the widget's, so I need to check that text metrics in the labels still come out as before. The clamping helpers have to move with the class unchanged, including the bound and the corner-to-rect maths.

The canvas now lives as long as the window, not one draw call. So if it keeps a long-lived painter, Reset must end it before replacing the image and start a new one afterwards. Painting to a reassigned image while a painter is active is not allowed. I also need to make sure Image() can be read by paintEvent and copied for the snapshot while that painter exists. Before the first resize the image is null. DrawLocked must keep returning early in that case, which IsNull handles. Clear must use the same face colour the constructor got. Locking does not change: every access still happens under canvasLock_, and the member comment says so.

In the header, canvas_ becomes a std::unique_ptr<TouchImageCanvas> with the type only forward-declared, and <memory> is included. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known, or unique_ptr cannot delete it. I remove the nested class declaration and QImage-specific code from the form, and the new header gets included in the .cpp. The ClearCanvasLocked comment still holds. Any build file listing T860Util sources will probably need the new file added.

A test should use the canvas on its own. IsNull is true before Reset. Reset gives an image of the requested size filled with the face colour, and Clear restores that fill after drawing. A filled ellipse shows its colour at the centre. Coordinates near INT_MIN and INT_MAX for ellipses and lines do not crash or overflow and leave the visible area correct. Text goes down on the face-colour background. Resetting twice to different sizes still draws correctly afterwards.